Opening a file that isn't a simulation run file currently succeeds: any bytes past an eight-byte header are loaded as game records. An image, for example, shows up as nonsense results. The reader should refuse input whose header or record values the machine could never have produced, so that users get a clear refusal instead of garbage.

Today the history header describes ten parallel int32 lists but says nothing about which values each list can hold. The decoder copies every 40-byte record straight in. Because of that, a tail of 0xff bytes or a PNG signature is accepted as a game. The knowledge of legal values belongs next to the lists themselves, so I am giving GameHistory a constexpr table of one min/max pair per list, in list order. Each pair has a Contains check, and the table is built from the machine's codes and counters.

The play count runs from 1 to table_weights::kMaxCountdown. Total play has no upper bound but must be at least 1. Mode is 0..kModeCount-1. Bonus, outcome, control and event use their first and last codes. Bonus play is 0..kBigLastGame, and RT is 0..kMaxRtGames. Medals can be any int32, so that entry covers the full range. This needs machine/codes.h and table_weights.h. The decoder can then index the table by list while loading each record.

One existing test record uses RT -1, which is no longer legal, so it becomes 60, and the golden bytes change with it. Tests should cover several cases: headers with setting 0, setting 7 or negative games are refused; an image is refused; an empty header is fine; and a bad value inside a dropped partial record still yields the whole records before it.